The fill-limits test that sends Ctrl-C right after starting a large fill waits a fixed 300 ms before signalling. On a slow or loaded machine the signal can arrive before the fill is ready to handle it, so the test fails intermittently. It should signal only once the fill is known to be ready.

Today the test starts `store fill` with 20000000 entries, sleeps 300 ms, sends SIGINT, and expects a one-line error "interrupted; the store is valid" with status 1. The delay is a guess. If the child has not yet reached the point where it handles SIGINT, the default action kills it, and the expected message never appears. The fill takes the signals before it creates the store, so the slot file `dir + "/slots"` existing is an observable sign that Ctrl-C will be the fill's to handle. I'll poll for that file every 10 ms, for up to 3000 tries, and then send the signal.

The fill probably prints nothing before it starts working, so I can't wait on its output. That rules out the new readUntil helper, which the watch test uses on its "waiting" line. If the file never appears, the loop gives up after about 30 s and the test still sends SIGINT, so it fails on the message check rather than hanging. The test should still pin down exit status 1 and the single error line.